EmitInt and EmitReal sit on the hottest path, yet each one pays for an out-of-line setter call just to fill a temporary record. Emitting integers and reals should skip that call overhead and still produce exactly the same record as before.

Today EmitInt and EmitReal each build a local TData and then fill it with SetInteger or SetReal before passing it to EmitHook. Those setters are out of line, so every emitted number costs an extra call. For a temporary that was just built, the setters have nothing to clean up. A fresh record already has Target and Next null, so setting Type and the Int or Real value directly gives the same result. I still want to confirm what the setters touch beyond those fields. If they release an old payload or change other fields, the direct writes have to match that for a fresh record.

I could make the setters inline in the header instead, but that changes every caller and the header's contract. Writing the two fields in place keeps this edit local, and I'll add a comment explaining why. EmitStr keeps its current form. A test should emit an int and a real, including values at both extremes, and check that the received record's Type and value match what the setters would have produced, with Target and Next null.